When two editor windows browse the same presets folder, favourite stars clobber each other. Each window writes the favourites file from its own view, so a star set in one window vanishes when the other saves, and a star removed in one can come back. Each window's starring and unstarring should survive the other's saves. Lines it never touched should stay byte for byte. After a save, each window should show the combined stars.

Today saveFavourites writes the keys of this list's favourite rows. It also keeps every file line that matches no row, except the keys a caller passes in, which renamePreset collects as the old keys. The list's own rows always win. So if another editor starred a row this list also holds, this list's stale "not favourite" row wipes that star on its next write. Passing keys to forget is a workaround for one case, rename, and does nothing for concurrent edits. I'll keep a favouriteBase set of lower-case keys as this list last read or wrote them. On save I reread the file and diff the current stars against that base. Only the keys this list added or removed change, and every other line keeps its original bytes. Then I update the rows and the base from the merged result. A rename then falls out of the diff naturally, so the parameter goes away.

Matching stays case-insensitive through lower-case keys. A test should cover two browsers starring different presets, with each seeing the other's star after its own write. It should also check that an unstar in one window is not undone by the other's save.